A two-dimensional bar-code square rarely matches the place's height exactly in whole modules, so any leftover height ends up only above it. The square should stand in the middle of the place vertically, as far from the number below as from the project line above.

Today PlaceSymbol floors the right end and the baseline to the dot grid and stands the symbol on that baseline. A linear symbol takes the full place height. A square takes Rows() times the module, which is whole device units on a whole-dot grid, so it usually comes out a little shorter than the place. All of that slack sits above the square, and it crowds the number below. I work out the slack as placeHeightUnits minus height, clamped at zero, and raise the bottom by half of it before snapping to the grid. Linear symbols have zero slack and stay where they are. I keep the grid snap so modules still land on whole dots, and I update the header comment to match.

The test can no longer require the bottom to sit within a grid step of the baseline. It should check that the top stays inside the place, and that modules one grid step larger would not fit. It should also check that twice the centre is within 2·grid of the place's doubled midpoint.